Only the surface-upload routines in the device code can create a managed texture or lock one of its levels. Each of these failures is fatal. Other texture-loading code needs the same steps with the same fatal errors and messages, so they should be callable from other files instead of being reimplemented.

Right now CreateLevels and LockLevel are file-local helpers in the device source. CreateLevels creates a managed texture with no usage, takes D3DERR_INVALIDCALL as the result when there is no device, and on failure ends in DeviceFailure with "CreateSurface for texture failed". LockLevel locks a level, reports "Lock failed while loading surface." on failure, and returns the bits and pitch. ZD_UploadSurfaceTexture uses both, and so probably does the alpha variant. Because the helpers are not exported, any other loader would have to copy them, and the copies could drift in pool, usage or message text.

I'll keep the bodies exactly as they are and move them below ZD_WidenPaletteComponent under ZD_-prefixed names. I'll declare them in the header next to ZD_MipLevelCount, with comments that state the fatal messages. Then I'll update every call site, including the alpha-upload path, which still needs a look. The behaviour should not change. A test should check that the no-device case still fails fatally with the same message, and that the returned pitch matches the locked rect.